When a click on a child window activates its inactive top-level window, the emulator sends no activation messages. The parent should get the same sequence Windows sends for a click activation: position change, palette query, app activation, non-client activation, WM_ACTIVATE with WA_CLICKACTIVE, then focus. Guest programs that rely on these messages misbehave without them.

Today the click test expects only WM_NCHITTEST to the child, WM_PARENTNOTIFY to the parent, WM_MOUSEACTIVATE to the child, then WM_SETCURSOR. The top-level window becomes the thread's active window, but nothing tells it so. Since showing the main window now runs an activation sequence of its own (palette query, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS), the click path should go through the same activation. It should not mark the window active silently. The differences are a single WM_WINDOWPOSCHANGING, no WM_GETTEXT, lparams of 0, and WM_ACTIVATE's wparam of 2 (WA_CLICKACTIVE) in place of 1.

In this test no window was active before the click, so WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE all carry 0 in lparam. The test should pin the exact order between WM_MOUSEACTIVATE and WM_SETCURSOR, with every message going to the parent `a`. WM_WINDOWPOSCHANGING's lparam points at a position block whose address I can't predict, so I read it from the fourth delivered message. Before that I assert there are more than three entries, so the index is safe. Other tests that filter out show/hide traffic may need adjusting too.